When an anchored node contains an anchor with the same name, as in "&x [k: &x 1]", a later alias "*x" resolves to the outer collection. YAML says the anchor that stands later in the text wins, so it should resolve to 1. The value builder should agree with the tree path on this.

Today ValueBuilder keeps the anchor name in Props and calls anchors_.define only in node_done, once the node is built. A collection finishes after everything inside it, so the outer "&x" is defined last and overwrites the inner one, even though its anchor comes first in the text. Defining at the anchor token would not help, because an alias inside the node it names would then refer to something unfinished, which is a cycle. I'll keep defining on completion. I'll also note where the anchor token stands (t.mark.offset) in Props and pass it to define. Then define can keep the entry whose anchor is latest, and skip an older one that finishes later. This is the same rule the tree walk and the converter are getting.

define's signature and the table behind anchors_ still need a look and an update to store and compare this position. Tests should show that "[&x [k: &x 1], *x]" gives 1, that plain redefinition in order ("&x a, *x, &x b, *x") still works, and that nested anchors with different names are unaffected.